Passing a named pipe as an input file makes the tool hang, possibly forever, when nobody writes to the pipe. It should refuse a FIFO at once with the same "not a regular file" error given for other non-regular paths, without changing the program being locked.

ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that isn't S_ISREG. For a FIFO, open itself blocks until a writer appears, so the type check never runs. A stat on the path before opening would catch this, but it leaves a window between the check and the open where the path could be swapped. Keeping fstat on the open descriptor and adding O_NONBLOCK avoids that. A read-only open of a FIFO then returns without waiting, fstat reports it is not regular, and the existing error path closes it and throws. For regular files O_NONBLOCK probably has no effect on reads, but I'll note that in a comment so nobody strips it out later.

The test should make a FIFO and feed it to both "info" and "lock --text". It should expect exit status 3 and "not a regular file" on stderr, and check that the program file is unchanged. A hang must not freeze the suite, so the test helper's Finish needs an optional time limit that SIGKILLs the child once the limit passes.